When no web browser can be opened, the "No Web Browser" message that offers the address to copy does not hold its place. The function that shows it returns at once, so whatever called it carries on, and the message can vanish with its owner window before the user has copied anything. The message should stay up, modal over its owner (or on its own when there is no owner), until the user copies the address or closes it. Copying should still leave the address on the clipboard after the settings close. It should not copy when the program is being asked to stop.

Right now ShowAddressToCopy builds a message dialog with GTK_DIALOG_DESTROY_WITH_PARENT, shows it and returns. The copy work happens later in the OnAddressResponse signal handler. That handler receives a g_strdup'd copy of the address, freed by a closure destroy notify, and the handler destroys the dialog itself. Because the call returns at once, OpenWebsite and its callers go on as if the matter were settled. If the owner window is then closed, which is likely when this runs from the settings, the message goes with it and the user never gets the address. The header comment even says "it returns at once".

I want the call to block until the message is dealt with, so I will make the dialog GTK_DIALOG_MODAL and run it with gtk_dialog_run after it is shown and the label's selection is cleared. That lets me drop the signal handler, the heap copy of the address and its free callback. The address reference stays valid for the whole run, and the clipboard code can live inline after the run returns. I also drop DESTROY_WITH_PARENT so this function alone owns the box and destroys it once, after the run. A nested loop of my own, or keeping the handler and waiting on a flag, would only repeat what gtk_dialog_run already does.

If a stop is requested while the message is up, the run may end with some response. I check StopRequested() before touching the clipboard so nothing is copied or stored during shutdown. A null owner still works: the message is simply modal on its own. The header comment has to change to say the message is modal and lasts until it is closed. Callers of OpenWebsite that counted on an immediate return still need a look. A test should show three things: the call does not return before a response, the copy response puts the exact address on the clipboard, and a close response or a pending stop copies nothing.